Today a scan's record of the folder it reached through a symbolic link holds only device and inode. Those numbers can change across an unmount, a reboot or a reused inode, so the check made before following that link later can be wrong. The check should use an identity that stays stable across unmounts and restarts. When the way to a place resolves to nothing or loops, for example because its disk was unplugged, the caller should be told that the place leads nowhere, not get a bare error.

At present `open_place`, given `reached`, resolves the whole path with `real_path` and opens it without following links. It then compares `fd_identity` of the descriptor, a device and inode pair, against the recorded `FolderIdentity`. A mismatch yields `elsewhere`. If `real_path` fails, the errno goes back with nothing else set, so an ENOENT from an unplugged disk or an ELOOP from a link cycle looks like any other failure. The trouble is that `reached` is a record kept beyond the moment. Device numbers can change after a remount or a restart, and inodes get reused, so a device and inode pair is the wrong key to keep.

I will take `reached` as a `PlaceIdentity` from `platform/folder_identity.hpp`. Per the new comment, it holds the file system's own identifier, the inode, and what tells a new inode from an old one. The descriptor will be compared through `place_identity`. I keep `FolderIdentity` for checks made moments after an open, and I say so in its comment. I don't widen `FolderIdentity` itself, because `place_lead` still needs the cheap device and inode comparison: it compares the plain open against the resolved folder. There it will compute both values and store the `PlaceIdentity` in `PlaceLead::identity`. Since the parameter is now a bigger struct, it is passed by const reference.

I also add `nowhere` to `PlaceFailure`. It is set when `real_path` fails with ENOENT or ELOOP, and errno is saved before anything can clobber it. Callers such as `move_to_trash` and `OpenTrash::open` map this to their own "leads nowhere" and "loop" texts, and the recording side's `reached` has to return the new type too. Tests should pin down a reached link whose target has gone (`nowhere`, ENOENT), a link cycle (`nowhere`, ELOOP), a target replaced by a fresh folder (`elsewhere`), and `place_lead` still detecting links below the base.